A history CSV holding a draw number with no numbers or bonus is rejected on import, even though such rows stand for empty records. Exporting an empty record also writes nonsense values. Empty draws should round-trip: export writes the draw number with blank fields, and import accepts it back as an empty record.

Today CheckRow checks the draw number's ordering, then goes straight into parsing each number column and the bonus. A row that has only the draw number and blank remaining fields therefore fails number validation and becomes a Fault. On the write side, CsvLine always joins record.Numbers and record.Bonus, so a record where isEmpty() is true gets printed with whatever placeholder values it holds. I want the two sides to agree on one form: the draw number followed by blank fields. In CsvLine I return early for empty records, appending kNumbersInDraw + 1 commas after the existing "draw," prefix.

In CheckRow, after the draw-order check, I look at every role from kFirstNumberColumn to kBonusColumn. If all of them are empty I set row.empty and return no fault. I don't want to loosen the number parsing itself, because a partly filled row should still be reported as an error. The draw number stays validated, so sequence checking still applies to empty rows. I still need to confirm that the row struct has an empty flag and that ReadHistoryCsv builds an empty DrawRecord from it. A test should round-trip an empty record through CsvLine and ReadHistoryCsv, and confirm that a row with only some fields blank is still rejected.